Every file that File::writeAtomically makes comes out mode 0600, whatever the umask. That is right for the player's configuration, profiles, saves and achievements, but wrong for game data our tools write, such as copies and compiler output. Other users and build setups then cannot read those files, while a plain copy would have been readable. Callers need a way to ask for "as the umask allows" (0666 less the umask). The private mode stays the default. A copy kept of the old file, via keepOldAs, must get the same mode as the new file.

Today createTemporary builds "." + name + ".XXXXXX" in the target's folder and hands it to mkostemp. mkostemp always creates its file with mode 0600 and takes no mode argument. Both paths inherit that fixed mode. A replaced file is a fresh inode renamed over the old one, and a kept copy is written through the same writeTemporary. So neither the caller nor the umask has any say today. Old and new files alike end up user-only.

The first idea the code suggests is to keep mkostemp and fchmod the descriptor afterwards. To honour the umask, I would have to know it. The only way to read it is umask(), which sets it as it reads it, process-wide. That races with any other thread creating files. So I want the kernel to apply the umask the normal way. That means creating the file myself with open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, mode), using 0666 for AsUmaskAllows and 0600 for UserOnly.

Creating the file myself means generating the unique part myself. The suffix must stay six letters or digits, because writeTemporaryTarget and the stale-temporary cleanup recognise temporaries by exactly that shape. I take six bytes from getrandom with GRND_NONBLOCK and map each byte onto the 62 characters. If the kernel's pool isn't ready yet, early in boot, I fall back to the steady clock, the pid and an atomic call counter mixed together. The counter keeps threads and quick successive calls apart. Uniqueness is enforced by O_EXCL anyway. On EEXIST I try again, up to 100 times. Any other error returns at once with errno intact, and giving up after 100 collisions leaves errno at EEXIST. The existing three-attempt loop around locking in createTemporary stays as it is.

The mode has to be threaded through: writeAtomically, then replaceFile, then writeTemporary and keepOld, then createTemporary. keepOld's copy fallback goes through writeTemporary with the caller's readers, so a kept copy matches the new file. The temporary that only reserves a name for the hard link can stay UserOnly. It is freed before the link takes its place, and a link shares the old file's own inode and mode. The public overload gains a trailing Readers readers = UserOnly, so existing callers keep 0600 without edits. The header comment has to say who may read what. Callers that write game data probably need to pass AsUmaskAllows, and that still needs a look through the tools. While I'm here, I'll drop the local GNU-only errnoText in favour of the shared systemErrorText from SystemError.h, which also covers the POSIX strerror_r form. cstdlib is then no longer needed.

Edge cases: a restrictive umask like 077 must still give 0600 under AsUmaskAllows. UserOnly must stay 0600 even under umask 0. The suffix maps each byte modulo 62, which is slightly biased. That is harmless because collisions are caught by O_EXCL rather than relied on not to happen.

The test should set the umask explicitly and restore it whatever happens. For pairs of umask and readers, it should check the mode of a newly created file and of a replaced file, which is made anew. It should also check the copy kept as data.old when the link cannot take the old file, arranged by holding an exclusive lock on it. Expected modes are 0600 for UserOnly at 022 and at 0, and for AsUmaskAllows 0644 at 022, 0664 at 002 and 0600 at 077. The QuarnLog log collector moves to a shared header, probably so other test files can use it too.